The world map drawing needs to show what the main screen has selected: the regions a pending order may target, the selected region, and the selected unit groups. Today the link between the world and the main screen exposes none of this. The drawing needs a defined, empty answer when no main screen exists.

TWorld_Main_Screen_Link is the default link the world talks to when no main screen is attached. Its methods here do nothing or return false: m_Exists, Map_Ownership_Changed, m_Set_Camera and m_Add_Notice. The new main screen class TDC_Main derives from this link, and the map drawing has to read the highlighted regions, the selected region and the selected groups through it. The link header therefore gains three virtual getters, and this file must supply their base bodies.

I return const references to vectors so the real screen can hand out its own storage without copying it every frame. The base version therefore needs storage that stays alive after the call, so I use function-local static empty vectors. A temporary would leave the caller with a dangling reference. The selected region defaults to 0, which I take to mean "none". A test should check that the default link reports empty lists and region 0.